When the story ends through the script command EndGame, the player lands in the main menu, but the ended level stays behind it. "Back to the game" or Esc can lead back into that cleared level with a freshly reset character. The story's end should leave the game the way death does: menu over its own level, no way back.

Today the script's EndGame sets the menu flags itself (mmmode on, ingame off), clears the level, turns on scriptpopups, resets the stats and shows messages 242/243. It never reads the main-menu level, so mapid and levelno still name the level that ended. The menu then offers "Back to the game", and Esc returns into an emptied level with a level-1 character. KillPlayer already does this properly. It reads levels\mm_map.map, sets levelno to -1 and logs "Death" when the file can't be read. So I'll move that body into a private ReturnToMenu(why) that both KillPlayer and a new TForm1::EndGame call. Each keeps its own request-form messages, 128/129 for death and 242/243 for the end. The script command shrinks to form.EndGame(), and the free LeaveGame helper goes.

One edge case is a missing mm_map.map. Levelno becomes -1, but mapid would still hold the ended level's id. I'll set mapid to "mm_map" in that branch so the id offers no way back either. The log prefix comes from why, "Death" or "The end". The test should run EndGame from a script while in a level and check the flags, that player.lvl is back to 1, that mapid is mm_map, and that message 242 is waiting. It should also check that button 52 is hidden and that ToggleMenu stays in the menu. Then it should repeat with the menu map deleted.